Restoring a pinned window's geometry only works on X11. Elsewhere, Windows in particular, the code checks for and clears maximisation through the -zoomed window attribute. That attribute only exists on X11, so a maximised window is never detected or un-maximised there, and the wanted geometry is applied on top of the zoomed state. Maximised windows should be recognised and returned to normal on every windowing system before the geometry is set.

Right now `Enlarged()` asks `wm attributes top -zoomed` and `-fullscreen`. The correction path loops over both attribute names and clears each one that is set before calling `wm geometry`. The trouble is that `-zoomed` is an X11-only attribute. On Windows, Tk reports maximisation as the window state "zoomed" through `wm state`, and `wm attributes -zoomed` is probably rejected there. So the check fails, or misleads, on non-X11 systems. `-fullscreen` is fine, since it is an attribute on all platforms.

I'll split zoom handling into its own helpers. `Zoomed()` reads the attribute when `tk windowingsystem` is "x11" and otherwise compares `wm state` to "zoomed". `Unzoom()` either clears the attribute or sets the state to "normal". `Enlarged()` then combines `Zoomed()` with the fullscreen attribute. The generic loop has to go, because it assumed both flags share one mechanism. I'll write fullscreen and zoom as two separate steps, each still guarded by `enlarged`. I'm not sure how aqua reports zoom, so it needs a check. With this logic it takes the state path. A test should cover three things on x11 and on a non-x11 system: a zoomed window counts as enlarged, it gets unzoomed through the right call, and only then is the geometry applied.